When a CIFS volume is mapped for backup, the share made for its snapshot copies the original share's permissions as they are. Anyone with "All Control" or "Read Write" on the original can therefore write through the backup share, even though the backup only ever reads. The copies should grant at most "Read Only", and a "No Access" denial must stay a denial. Also, when copying a permission fails, the new share is left behind with no permissions. The failed mapping should remove that share, and mapping again should create it with all its permissions.

Today the CIFS share for a snapshot is filled from the original share's permission list. Each permission text the array shows ("All Control", "Read Write", "Read Only", "No Access") is turned into the matching permission_type. In the life-cycle tests this appears as `CifsJobFromMapToDelete` expecting `cifsPermissions(docs)` to equal `cifsPermissions(made)`. The snapshot share is created on the file system's root ("/fs1/"), so a verbatim copy of a write grant lets a user write through a share whose only purpose is to let the backup read. That is the need. The test fixture grants "All Control" to alice, and that grant reaches the snapshot share unchanged.

I want to cap the permission at the point where the text is turned into a type. "All Control" and "Read Write" both become read_only, "Read Only" stays read_only, and "No Access" stays no_access. An unknown text still gives an empty result, so the copy stops as before. The code also suggests a simpler option: give every copied entry read_only. I reject it because it would turn an explicit denial into a grant. A user barred from the original share would then be able to read the live file system's root through the snapshot share. For that reason the test needs a denied principal. I add bob with "No Access" to the fixture and spell out the expected map literally: every other entry "Read Only", bob "No Access". Because the fixture now holds four permissions on `docs`, the check after unmapping becomes four. That check confirms the original share's permissions are untouched when the snapshot share goes away.

The second problem shows in `MappingAgainUsesWhatAnEarlierMappingMade`. A fault is planned for permission creation over both REST and CLI. Today the first mapping creates the share, fails on the permission, and leaves that share in place with an empty permission list. The second mapping finds it and completes it. In between, a share exists on the file system with no permissions at all, and what the array does with an empty list is probably not what anyone intends. The error also differs by firmware: over the CLI, the stale text of an earlier look-up is reported instead of a share-creation message. I would rather have the failed mapping remove the share it just created, so the test expects no share by that name after the first call. It also expects a single report with code 62009 on every firmware, and the expected text in that assertion needs checking against what the code actually produces. After the fault plan is cleared, the second mapping should create the share afresh, and its permissions should equal the original's with the read-only cap applied.

To keep that comparison readable, I add a static `readOnly` helper to the `NasLife` fixture. It maps every entry that is not "No Access" to "Read Only", which mirrors the rule I want without copying the array's type names.

Removing the share only on this failure path needs care. The cleanup must touch only a share this mapping created, never one the user already had. The status codes stay as they are: 11 after the failed mapping and 12 after the successful one.

Elsewhere, the manager-level test that copies permissions has to expect alice as "Read Only". The test where an unknown permission stops the copy should now also assert that no share by that name remains. The comment above the mapping-again test changes to say that a partially copied share goes away with the failure, while the export made for a file system whose own export is gone still serves later volumes.